When the collector cannot be set up at launch, because there is no systemd user manager for the session, because the app sits in the wrong place, or both, the collector is unavailable. On a first run the app should still open the welcome window so it can say why the collector cannot start. Without it, the user is left with no window and no explanation. If the collector was already set up from this app, an unavailable collector should still open nothing.

The bridge picks which window to open at startup from the collector's state. An unavailable collector probably falls into the same branch as one that needs nothing, so nothing opens, although the user has never set it up. With the other work in place, the welcome window can now carry the real reason. The controller keeps the service manager's own message as the state's reason, and the welcome window shows it, joined after any location problem, with the start button disabled. So opening that window is the useful thing to do when the collector is unavailable on a first run. I will gate this on the collector never having been set up from this app, using the `wasSetUpKey` default. Someone who already set it up should not get the welcome window on every launch just because this session has no user manager.

The test should cover each way of being unavailable. That means a missing manager alone, a misplaced app alone, and both together, and each should report the unavailable kind and open exactly "first-run". Between cases it must reset the bridge, clear the opened list and drop the fake job, so one case does not leak into the next. A final case sets `wasSetUpKey` with the manager still missing and expects no window at all. I should also check that the main window is not opened alongside the welcome one in these cases.